The note cache can only hold one note's recording at a time, but playback does not respect that. When one note is being recorded and a second note starts sounding and has to begin recording, the second note takes over the shared recording, so the first note's recording is lost or mixed up. This matters because the cache can end up storing a wrong note and replaying it later. Only one sounding note should be recorded at a time, and the others should simply play without being recorded. The slot must be free again once that recording is finished or dropped.

Today `startRecording` clears `cache.recording` (its calls and samples) and sets `playback.recording` for whichever note gets there. `playNoteCall` calls it whenever a playback stops following a cached note or has nothing to follow. Nothing records that the single `recording` slot in `NoteCache` already belongs to another playback. So when a second note overlaps a note that is still recording, it wipes that recording and writes its own calls over it. `finishNotePlayback` of the first note would then push a mixed or truncated note into `cache.notes`.

I'll add a `recordingTaken` flag to `NoteCache`. `startRecording` sets it, and the two places that give the slot back clear it: `releaseRecording`, and the end of `finishNotePlayback` after the note is moved into `notes`. `playNoteCall` only calls `startRecording` when the slot is free. Either way it still sets `followed` to `NOT_FOLLOWING`, so a note that cannot record just renders live. I don't want to track this by looking at other playbacks' `recording` fields, because the cache has no list of playbacks. Several recording slots would undo the point of reusing one recording's storage. A flag on the cache is the smallest thing that states who owns the slot.

One edge case matters. When `holdBytes` fails while copying a followed prefix, `startRecording` currently just returns with `playback.recording` false. With the flag set that would leave the slot taken for good, so that path should call `releaseRecording` instead. That clears the flag and returns the spare bytes. I also need to check that `finishNotePlayback` only reaches its final part for the playback that actually owns the recording. Otherwise a non-recording note finishing would clear the flag for another note.

Separately, the voice header now declares `WAVEFORM_BYTES` as an inline constexpr. The local copy in this file would clash with it, so I remove it, and any remaining uses here probably refer to the header's array.

Tests should pin down the following. Two overlapping notes that both diverge leave the first note's cached recording identical to what it rendered live. The second note's output is still correct, just uncached. Once the first note finishes, a later note can record again. After a failed `holdBytes`, recording is possible afterwards.